The charset table generator and its tests spell their compile-time constants in lower snake case: the class bit values, the no-character marker, the replacement character and the last C1 control. That makes them look like ordinary variables and functions. Names such as class_letter also sit right beside functions like class_of_character. The project's other constants are written in upper snake case, for example the COLLATION_CLASS_* values. These constants should follow that same style wherever they are defined or used. This should make the code easier to read and keep consistent, and it must not change any generated table or test result.

The derivation code uses a set of constexpr values throughout. There are the class bits from the shared header: class_trail_count, class_lead_letter, class_lead_digit, class_lead_space, class_letter, class_digit and class_space. There is the marker no_character, equal to -1. There are the file-local replacement_character (0xFFFD) and last_c1_control (0x9F). All of them are in lower snake case, which is also the case used for functions such as class_of_character and lead_mark_of_character and for locals such as code_point. When I read class_of_character(code_point) == class_letter, I can't tell the constant from a variable without looking it up. The COLLATION_CLASS_* constants the tests already compare against are upper snake case, so the tool's own constants should match them.

My plan is a pure rename: CLASS_TRAIL_COUNT, CLASS_LEAD_LETTER, CLASS_LEAD_DIGIT, CLASS_LEAD_SPACE, CLASS_LETTER, CLASS_DIGIT, CLASS_SPACE, NO_CHARACTER, REPLACEMENT_CHARACTER and LAST_C1_CONTROL. Values and types stay the same. The header keeps them as inline constexpr uint8_t and int32_t. In this file, REPLACEMENT_CHARACTER stays a UChar32 and LAST_C1_CONTROL stays an int. I considered folding the class bits into an enum class. That would force casts at every bitwise use, such as class_bits[byte] & CLASS_TRAIL_COUNT, and in the switch inside lead_mark_of_character, which returns uint8_t values. A rename keeps the meaning exactly as it is.

Since the header constants are shared, every user has to change together. That means this derivation file, the checker file that tests class_bits against CLASS_SPACE, CLASS_LETTER and so on, and the header comment on ByteTables::character that mentions the marker. The checker file and a unit test file also each declare their own local replacement_character as a uint16_t. Those should become REPLACEMENT_CHARACTER for consistency, even though they are separate anonymous-namespace definitions. The test file's class_kinds should become CLASS_KINDS. It also iterates over uconv_upper_halves, which would become UCONV_UPPER_HALVES, so whatever declares or generates that array needs to change with it. I still need to search the project for any other reference to the old spellings, in scripts as well as C++.

The enumerator Decoded::character is also used here, in the decoded.kind comparisons. It should become Decoded::CHARACTER, so the enum definition in the ICU wrapper has to be renamed too, along with any other enumerators in it, so the enum stays self-consistent. There is a risk of collision. An enumerator named CHARACTER, or macros like CLASS_LETTER, could clash with a preprocessor macro from ICU or a system header. COLLATION_CLASS_* already exists as a separate name, so there is no clash with that. I'll have the compiler confirm there are no macro conflicts.

Behaviour has to stay byte-for-byte the same. In derive_characters, bytes below 0x80 map to themselves. Unassigned C1 bytes map to their own value only when the charset is in the C1 list, the row has a map, and the decode did not produce a character. Otherwise U+FFFD leaves character[byte] as NO_CHARACTER. The trail-count walk in derive_lead_marks, the case maps, and the weight ordering that puts no-character bytes last all depend on the same comparisons. Only the spelling of the operands changes.

For verification, the existing checks are the right test. These are check_fixed_maps (ANSI_X3.4-1968's upper half is all U+FFFD, and hp-roman8's A0 and FF are U+FFFD), the Latin-1 space checks, and the SingleByteMaps tests. They should pass unchanged. I'd also regenerate the tables and compare them against the current output to confirm the result is identical.